The map view always shows the level at one fixed size. It cannot be enlarged to work on fine detail, or shrunk back. Users want Zoom In, Zoom Out and Actual Size commands in the View menu, with the usual Ctrl+=/Ctrl++, Ctrl+- and Ctrl+0 shortcuts, so the map can be zoomed from the keyboard as well as with Ctrl+wheel.

Today the View menu ends with the Levels toggle on F9, and nothing in the main window controls the map's scale. The level view is gaining a zoom object, a Ctrl+wheel signal and wheel scrolling. The menu should expose the same zoom, because the wheel is neither discoverable nor always available. I separate the three entries from the view toggles with a bar. Zoom In takes two shortcuts because on many layouts the plus key needs Shift: Ctrl+= is what people actually press, and Ctrl++ covers keypads. For that reason I use setShortcuts instead of the single-shortcut overload of addEntry that Zoom Out and Actual Size use.

Each entry is connected to its own slot on frmMain: mnuViewZoomIn_Click, mnuViewZoomOut_Click and mnuViewActualSize_Click. Those slots and the three action members have to be declared in the header. The slots should share the zoom step logic with the zoomWheel handler, probably anchored on the view centre when there is no pointer position. A test should check that the stepping clamps at the minimum and maximum zoom, that Actual Size returns to 1, and that both Zoom In shortcuts trigger the action. I also still need to check whether a zoom change should re-enable or disable the items at the limits.